On small screens the archive bar forces the window wider than the display. A long archive summary text stretches the row, and the archive button holds a wide minimum. The bar should fit narrow screens, with long summaries wrapping onto more lines instead of pushing the page sideways.

Right now ArchiveBar places archiveButton and summaryLabel in a QHBoxLayout. The button has a minimum width of 100, and the label shows its summary on a single line. A single-line QLabel reports a minimum width equal to its whole text. So when the summary is long, the row's minimum grows with it. That probably forces the parent page wider than a small screen. The simplest fix is to turn on word wrap for summaryLabel. The label can then shrink and grow taller instead. I'll add a short comment saying why. Eliding the text would hide information the user may want to select, and the label is already selectable by mouse, so wrapping is better. I'll also lower the button's minimum from 100 to 80 to win back some width. "&Arşivle" should still fit at 80, but that needs a visual check.

One edge case is that a wrapped QLabel inside a horizontal layout can report an awkward height-for-width. The row should be checked so it grows vertically cleanly and doesn't clip. Other parts of the window may set their own minimum widths too, and those still need a look. A test should set a long summary and confirm the bar's minimum size hint stays small. It should also check that the row height increases to fit the wrapped lines.